The window-layout tables sit in their own `layout` namespace, apart from the rest of the application, and their names collide with everyday words. `layout::Find` reads like a generic search, and `kGameOptions` or `kAbout` could just as well mean the dialog itself. Move the tables into the application namespace under clearer names, and keep the Game Options UI test compiling and passing unchanged.

The layout header declares `namespace layout` with `kFrm1`, `kGameOptions`, `kAbout`, `kHelp`, `Find`, `Pixels`, `Kind`, `Font` and `Form`. The test helpers and several UI tests reach them through the `layout::` prefix. Once everything moves into `app`, a bare `Find` or `kGameOptions` becomes ambiguous next to the other application names. That is probably also why the helpers should call `RunPanel` as `app::RunPanel`. So I give the forms a `Layout` suffix (`kGameOptionsLayout`, `kAboutLayout`, `kFrm1Layout`, `kHelpLayout`) and rename `Find` to `FindControl`. A plain namespace alias would not fix the naming, so I prefer real renames.

This Game Options test only needs its references updated. Both `panel.Open` calls and the `item` lambda now pass `app::kGameOptionsLayout`. `Panel::Open` compares form addresses to choose Command7, Command4 or Command6, so those comparisons must use the new names too, or the wrong button gets clicked. `Control` still computes IDs as 100 plus the row index from `FindControl`. The layout definitions, the table-text test and the files test need the same rename, and any other users still need a look. The test's behaviour stays the same: the dialog opens, closing it leaves RA2MD.ini unchanged, and edits are saved.